The command-line icon tool should give the same explanation as the editor when it refuses to save back into a damaged or unusable multi-image file. Today that text is built only inside the editor's dialog-reporting code, which depends on the UI layer. The tool needs that wording without pulling in UI code, so the two cannot drift apart.

The report code defines SizeMessage and ReplaceFailureText next to the functions that show warnings through Ui. ReplaceFailureText maps kSourceDamaged, kSourceImageMissing, kPlaneSizeMismatch and kUnsupportedDepth to their app_text strings. For kCannotRead, kCannotWrite and kNone it returns result.system_error. Neither function touches Ui, but their declarations sit in file_reports.h beside ReportReplaceFailure and include platform/ui.h. Any caller that only wants the wording is tied to the UI. Rather than give the tool its own copy of the switch, I am moving both pure text builders beside the app_text strings they use. That header, probably app/file_messages.h, then needs <string> and files/icon_writer.h for ReplaceResult. file_reports.h keeps only the Report functions, drops <string>, and its comment for ReportReplaceFailure points to ReplaceFailureText.

The definitions have to move to that header's source file. The report source still calls both functions, so I will check that it includes the new header. The tool switches its include from file_reports.h to file_messages.h. The test pins the behaviour: damage a byte in a source's directory and convert the file into itself. It should exit with status 1, print the file name with the damaged-source text on one line, and leave the file unchanged.